When two ledger objects share one hidden-names ledger file, one can act on a stale picture of it. If the other clears a record and appends a new one of exactly the same length, the file keeps its inode and size. The first writer then treats its old copy as current, and its next strike or record works from it. Striking "one" then empties the ledger and loses the other writer's "two". Each strike or record must start from the ledger as it now stands, even when inode and size are unchanged.

The file's header says the sweep and a restore run share one ledger: the sweep reads in one turn and writes back only what it settled. The existing test covers interleaving where the file visibly grows or shrinks. What probably goes wrong is how a PlacementLedger decides its remembered view is still good. It seems to compare the file's inode and size with what it last saw and skip a reread when both match. A clear followed by an append of a same-length record defeats that check. The first writer still holds "one" and strikes it from that view. The write that follows drops "two", which the second writer recorded.

Adding more stat fields, such as modification time, is the obvious patch, but I don't trust it. Timestamp resolution can let two quick writes look identical. The ledger is shared across processes, so nothing it remembers in memory can prove the file unchanged. I'd rather have every strike and record reread the ledger inside the same turn that writes it. Any cached state should serve at most as a hint, never as the ground for a write. I still need to look at how the turn is locked and whether a cheaper change marker already exists before settling on the rereading approach.

The test I'm adding builds exactly that case. It uses two PlacementLedger objects on one file with a fixed RecordClock, so no timestamp varies. "one" is reserved through the first, then struck and replaced by "two" through the second. The test asserts that inode and size are unchanged, so it fails loudly if record encoding ever changes and the sizes drift apart.

The test then pins down two things. The first writer's strike of "one" must leave only "two". After the second writer strikes "two" and records "six", the first writer's record of "ten" must keep both, giving {"six","ten"}. That second step checks that a stale view can't drop a record on an append either, not only on a strike. The file's header comment gets a clause stating this rule.